The screen recorder's "Codec" toggle does nothing useful when switched off: every recording probably comes out as Motion-JPEG, and there is no way to pick another compression. When "Codec" is off, starting a recording should open a "Video Compression" chooser listing the codecs that work for the current colour mode. Motion-JPEG comes first and is selected the first time, and later openings remember the last pick. OK records with the chosen codec. Cancel leaves the recorder switched off and writes no file. With "Codec" on, recording should stay silent and use Motion-JPEG as before.

The recorder tests so far only drive the path where nothing is asked. TenRecordedFramesReadBackAtTheViewSize counts frames and checks the size. RecorderSkipsFramesAndSwitchesOffWithoutAFile checks skipping and the switch-off. Neither looks at which codec ended up in the file, so I will add a small helper, VideoFourcc. It opens the file with cv::VideoCapture, reads CAP_PROP_FOURCC, and unpacks the four low-to-high bytes into a string. The existing ten-frame test then also asserts "MJPG", which pins the default when "Codec" is on.

The new behaviour lives in the recorder, not in this test file. ToggleRecording has to open a modal chooser when codecButton is off and startRecording is being turned on. That call blocks until the user answers. So the test cannot just call ToggleRecording and then poke widgets. It has to answer from inside the event loop the chooser runs.

There is a file-dialog override hook, gFileDialogOverride, and the obvious move would be to add a similar override for the codec chooser. I prefer to drive the real window. The list contents, the initial selection and the remembered choice are exactly what I want to check. An override would let the dialog code go untested. So a timeout, AnswerCodecChooser, scans Fl::first_window/next_window for a window labelled "Video Compression". In that window it finds the Fl_Hold_Browser and the buttons labelled "OK" and "Cancel". It records every line and the selected index, optionally selects a line, and fires the matching callback. If the window is not up yet, it re-arms itself every 0.02 seconds. This means the real chooser has to keep that title, those button labels and a single hold browser.

What it returns goes into a global, gChooser. The picked codec is taken as the first four characters of the selected line. So each list entry must start with its fourcc, and the test relies on that to compare against the file's fourcc.

The new test walks five cases in one recorder lifetime, because memory of the previous pick only matters across openings. On the first opening with default settings, line 1 must be selected and the first line must read MJPG. Picking line 2 must give a non-MJPG codec that actually lands in the file. A third opening that keeps the selection must reproduce the previous pick, which proves the choice is remembered. The grey case switches colorButton off and takes line 1 of the grey list. I only require its first line to be MJPG and the written fourcc to match, since I do not know which other codecs support single-channel frames. The cancel case must leave startRecording at 0 and Recording() false, with no .avi created.

Each recorded case renders three frames, stops, and checks the frame count and the fourcc. I remove the timeout after each ToggleRecording so a stale answer cannot fire during later frames. ASSERTs on gChooser.seen and at least two lines stop the test early instead of cascading into confusing failures. At the end I check that something was actually recorded. Finally, the skip test keeps deleting gScreenRecorder, and so does the new test, so each test starts from a fresh recorder and fresh remembered state.